The command-line tool can translate drawings and run batches, but it cannot turn a drawing into an image. Users who want a picture of a drawing, for previews or for scripted checks, have to open the viewer. A render subcommand on the CLI should produce that image without any GUI interaction.

Today main builds a CLI11 app with the translate and batch subcommands, parses, and then dispatches on whichever subcommand fired. A new drawing renderer paints a DisplayDrawing onto a QPainter. It culls with an r-tree, batches lines by colour and flattens curves to a chord tolerance. So the painting work is done; it only needs a command-line entry point. I keep main thin. The option struct, the CLI11 subcommand registration and the run function all live in their own render_command unit, so main only declares RenderArgs, calls AddRenderCommand before CLI11_PARSE, and dispatches to RunRender.

Two details matter. First, RunRender receives argc and argv, probably because a Qt application object (for QFont and QPainter) needs them. That is why this branch comes before translate. Second, where headless platform selection happens still needs a look. A test should invoke render on a small drawing and check that it writes an image and returns zero. It should also check that translate and batch still dispatch unchanged.